When the update tool sends a PAD file to the box, it checks the file first ("Checking file ... OK") and then reads it again to send it. If the file is rebuilt between those two steps, even into another valid PAD file that is smaller, larger, or the same size with the same sum, the new contents can reach the box unchecked. The reload should be held against exactly the file that passed the check, and anything else should be refused before a single byte goes out. Separately, a box that resets the connection partway through the image must count as a failed transfer, not a finished one.

Today the check and the load are separate reads of the same path. The check accepts the file, the box handshake runs, and then the loader opens the path again and sends what it finds. Anything that swaps the file in that window goes through. Comparing only size and checksum would not be enough. A file whose bytes are just moved around keeps both, and the header sits outside the sum. So I want the loaders, both pad_load and pad_load_patched, to refuse any reload that differs from what the check accepted, and to print "Checking file ... failed. Abort!" before sending anything.

At the network level I can drive this through the simulated box. It gains a replace option that renames a prepared file onto the PAD path when the identity request arrives, the same moment it already uses for unlink. The test loops over three replacements: a smaller PAD, a larger one, and one with two bytes swapped so size and sum stay the same. Each run first restores the original file. For each, the simulator must note REPLACED, and the tool must print the OK line from the first check and then the failure line. It must exit with 1, never print "Done!" or the ready message, and the record must stay at just 0x01 0x02 0x01. That last point pins that nothing after the identity went out.

The second gap is a mid-image reset. A large block can fit entirely into the kernel's send buffers, so a successful send says nothing about whether the box got it. Today the simulator's image close only resets before the image. I am extending it to take a byte count, so it reads that many image bytes, notes "RESET IN IMAGE after N bytes", and resets. I keep the existing behaviour when no count is given. The test asks for 100 bytes. It expects exit 1, "The box broke off the transfer" on stderr, and no "Done!" or ready message. How the tool notices the reset after its send returns still needs a look in the transfer code.

Alongside this, the PAD file should only be opened if it is a regular file, so a FIFO cannot block the first open. That belongs in the platform layer and gets its own front-end test.